Glass, snapshot-fade and rail-transition pictures are blended once per changed rectangle to speed up repaints, but this goes wrong when the widget sits inside its window rather than at its top-left corner. Blending should match a single draw through the whole changed area wherever the widget sits, without losing the speedup for the expanded rail's glass card during fades and glides.

Today `LiquidGlassSurface::paintResolved`, `SnapshotOpacityEffect::draw` and `RailTransitionEffect::paintAt` route their `drawPixmap` through `drawPerClipRect`. That helper works out the rectangles itself from whatever clip the painter already holds. Those rectangles are probably in window or device coordinates, not the widget's own. So for a child widget offset inside the window, the passes land in the wrong places. These deep paint helpers also have no reliable way to learn what actually changed. The one caller that does know is the paint event. I'll give the helper the region explicitly and, outside the test and benchmark, call it only from `ExpandedRail::paintEvent`, using `event->region()`, which is in widget coordinates. The three inner sites go back to a plain draw. `paintGlass` probably ends up in `paintResolved`, and keeping the split there as well would multiply the passes.

Elsewhere, the benchmark passes its changed region directly, and `ExpandedRail` needs the `ClipRects.h` and `QPaintEvent` includes. The test should pin two things. The blended image must be identical to one draw clipped to the whole region, and the number of passes must equal the region's rectangle count. It should cover a blender at offset zero and at (23, 11) inside a window, at ratios 1 and 2, with nothing outside the region touched.